When the recording clock goes backwards several times and the ring wraps, the collision sector of a built image can list clusters that are no longer part of the ring. These are stale entries from a previous pass that was used up. It can also list the ring's first cluster, which is already a cut on its own. Readers then cut sections out of recordings that no longer exist. The collision list should only hold clusters in the current pass or the kept previous pass.

Right now `PartitionWriter::take_cluster` removes a collision entry when its cluster is taken again. It inserts a new sorted entry whenever the take time is earlier than `m_last_take`. When `next_cluster` finds the previous pass exhausted, it zeroes `m_start2` and `m_end2` but leaves `m_collisions` alone. Entries above the current cluster `c` that belonged to the old pass stay behind. They now point into clusters that are not in the ring. Also, the wrap back to `rev_clus` naturally lands on an earlier time and gets recorded as a collision, even though the ring start is already a cut. My fix has two parts. When the old pass is dropped, I erase everything from `upper_bound(c)` on, since the list is sorted and anything past `c` is dead. When inserting, I skip `c == m_layout.rev_clus`. I prefer erasing at the moment the pass ends over filtering when the manifest or sector is written. That keeps the invariant in one place, and later takes still dedupe correctly.

For the test I use a small partition (`rev_clus` 10, `total_cluster` 700) and three write phases, each starting an hour earlier, so the ring wraps. The test checks that the collisions are non-empty and sorted. Each one must be above `rev_clus` and at or below either `current_cluster` or a nonzero `end_cluster2`. Each collision cluster's directory item (the u32 at offset 12) must start earlier than its predecessor's.